When the program runs in English, the printed zone card still reads partly in German. The threshold anchors keep German labels such as "IANS", and heart rates are printed as "S/min" with decimal commas, so a line like "OBLA 2,5: 12,9 km/h" turns up on an English card. An English card should say "IAT", use "bpm" and decimal points, and contain no German unit at all. The German card must stay exactly as it is today, because coaches already print and hand out those cards.

The zone card's fact lines come from MakeZoneCardText, which works from the computed TestThresholds. The German output is what the test pins down: with the seiler5/bsln_0.5/obla_2.5 settings the fifth fact reads "LT2:\tOBLA 2,5: 12,9 km/h (04:38 /km), 170 S/min". The anchor names, the heart-rate unit and the decimal separator in these lines are probably built as fixed German text and not looked up in the program's string tables. The rest of the project already switches languages through the res/Strings.h machinery: Lang, CurrentLang and LangScope. That machinery is what the card should follow, rather than a separate language setting passed into the card builder.

So I route the anchor labels, the "S/min"/"bpm" unit and the number formatting through the current language. The pace "04:38 /km" and "km/h" are the same in both languages. The German strings must not change by a single character, so the German case belongs in the test next to the English one. Anything else that formats these facts, such as the printed protocol page, probably reads the same text and needs a look. Still, "Keine Zonen" on the German protocol must stay as it is.

The test loops over both languages under a LangScope and covers two settings. With obla_2.5 there are five facts, and the fifth must equal the full LT2 line exactly, with 2.5/12.9/bpm in English. With trv5/ltp1/ians there are four facts, and the fourth must start with "IANS:\t" in German or "IAT:\t" in English. Across every fact of the trv5/ltp1/ians card, the other language's heart-rate unit must not appear at all. That last check catches any leftover unit I miss in lines I don't assert exactly.